When saving over an existing document fails because the old file can only be overwritten in place, the user gets a plain error and has nothing to do next. The user should be told why and offered to save the document under another name, both for Save and for Save As.

Today TMainForm::SaveDocument lives in this file next to BlankFormCloseQuery. It sends an empty name, or one Qt cannot name (QtCanName), to SaveDocumentAs. Otherwise it calls form->Save() and shows any Exception through ShowError. Save is now documented to throw ESaveElsewhere when the old file could only be overwritten in place. That case needs its own handling: a warning that gives the reason and asks, with Tak/Nie buttons, whether to save elsewhere, then SaveDocumentAs if the answer is yes. SaveDocumentAs needs the same catch, retrying itself when the user agrees.

The dialog helper, the BlankFile header and the QMessageBox includes all belong with the file actions. So I am moving SaveDocument out of this file into the file that holds FileSaveExecute and SaveDocumentAs, rather than adding a second copy of the dialog here. That also leaves the FileName include unused here, so it goes.

The ESaveElsewhere catch must come before the general Exception catch, or it will never be reached. Tests should check that a refused in-place save keeps the document modified and carries the expected message.